The one-line edit box is too bare to support a working input box on a page. Today it only takes typed characters at the caret and handles Backspace, Delete, Left, Right, Home and End. It has no selection, does not respond to the mouse, has no clipboard, and always draws the same way. The input box kind is being switched on in the player, so the edit box should behave like an ordinary Windows edit field. That means Shift and mouse-drag selection, select-all, copy, cut and paste, and typing that replaces the selection. The text should stay within the maximum length. The font, colour, background and border should be settable, and the box should be able to report a fitting height and the text it holds.

Today `EditBox` keeps `text_`, `caret_` and `maxLength_`. `setMaxLength` only stores the value, and `handleKey`, `handleText` and `paint` are the only behaviour. There is no notion of a selection, no mouse handling and no way to change its looks. Painting probably assumes one fixed font and background. The header says only that 0 means no limit, so I need to check whether typing respects it at all today.

The need comes from the input box kind, which the player now registers as `TxInputBoxHelper` instead of listing as not built. An input box on a page has its own font, colour, background and border, and its size has to come from the font. Users expect to select with the mouse or Shift and to paste. The page also needs to read the typed value, which is why I override `heldText` to return the text.

I am modelling the selection as an anchor plus the caret, not as a separate start and length. Every movement then goes through one `moveCaret(to, extend)`. Extending leaves the anchor where it is, and a plain move drags the anchor along. `selectionStart`, `selectionLength` and `selectedText` fall out of that. Typing, paste and cut should all go through `replaceSelection`, so that the limit is enforced in one place by trimming the inserted text to the room left.

I am pulling the clipboard key mapping and the filtering of characters out into free functions, `editCommandOf` and `printableText`. A multi-line edit control will need the same keys and a line-break-preserving filter, hence the `keepLineBreaks` flag. Horizontal scrolling is kept in pixels in `scroll_`, and `offsetAt` with `textLeft` maps mouse positions to offsets. `setMaxLength` moves out of line because lowering the limit probably has to trim the current text and clamp the caret and anchor.

There are several edge cases. After `setText` or a trim, both the caret and the anchor must stay within the text. `select` must clamp a start or length past the end. A limit of 0 still means no limit. Pasting CR LF into the one-line box has to drop the line breaks rather than insert control bytes. Bytes below 32 and 127 are dropped, but bytes of 128 and up stay, since this is an 8-bit code page. Shift+Delete, Ctrl+Insert and Shift+Insert must map to cut, copy and paste before Delete and Insert fall through to their ordinary handling. `onChange` should fire only when the text actually changes. A select-all or copy should not fire it.

Tests should pin down the following:
- the full key mapping in `editCommandOf`;
- `printableText` with and without line breaks, including CR LF, lone CR and tabs;
- typing over a selection;
- paste being truncated at the maximum length;
- Shift+Left and Shift+End extending from the anchor;
- lowering the limit trimming the text;
- `fittingHeight` accounting for the border.